The codec tests repeat the same scaffolding in every format's test file. The PCX, TGA, PSD and BMP tests each declare their own Case struct plus a loop that checks every hostile file gives the expected read fault. Each round-trip test also does its own temp-directory, write, ImageMagick-convert and compare steps. Some files also define their own little-/big-endian byte appenders. I want this shared, so each codec test only states its cases and inputs. That keeps the tests short, consistent and easy to extend when a new format arrives.

In the PCX test file, HostileFilesGiveTheReadError builds a local array of Case records (what, bytes, fault). It then runs EXPECT_EQ(fault_of(kPcx, c.bytes), c.fault) << c.what over each one. WrittenFilesReadBackAndImageMagickAgrees does the round trip by hand. It makes a TempDir, encodes with encode_bytes(pcx_write, ...), checks same_pixels against decode_bytes, writes "ours.pcx", runs magick to "back.png" and compares read_png of the result. The TGA and PSD files repeat the same pattern almost word for word, so the fix belongs in the shared test support, not in each codec file.

I'll add an expect_faults(reader, {...}) helper that takes the brace-initialised list of {name, bytes, fault} triples. The case lists can then stay exactly as they are inside the call. I'll also add expect_written_file_reads_back(writer, reader, picture, extension, ...) with optional extra ImageMagick arguments. TGA needs "-auto-orient" because ImageMagick otherwise keeps the bottom-left origin as an orientation tag. The helper returns the encoded bytes, so callers can still check guess_file_type. For PCX I keep the picture tweak that writes 0xC5 into the first half of row 0, because it exercises the run encoding with high bits set, and I keep the SCOPED_TRACE(w). The per-file TempDir goes away since the helper owns the directory. Tests that do more than compare, like the set_pixel_limit checks after the case lists in TGA and PSD, stay separate. While I'm in the shared support, the private be16/be32 and put16/put32 helpers become common append_be16/32 and append_le16/32.

Nothing about the expectations should change. Every case still names the fault it expects. The helper must keep labelling failures with the case name, so a failure still reads as clearly as it does now. The round-trip helper must assert the ImageMagick conversion succeeded before it reads back the PNG, as the current code does with ASSERT_TRUE.